The parts window needs to reach a part's drummer chain element itself, not just the drummer COM object behind it. That way it can open, dock and close each element's editor alongside the part. Today only the raw object is exposed, so the window has no handle on the element.

Right now PartDrummerObject does two jobs. It walks the part's MIDI track effect chain to the requested element, starting at GetFirstElem and following next, and it asks that element's effect for its object through MEFF_GET_OBJECT. Callers only ever get the IUnknown. The parts window is gaining editor hosting: it switches editors on kMsgSwitchPart and docks a floating editor again on kMsgEditorClosed. For that it probably needs the chain element itself. I could have it repeat the walk, but a second copy of the traversal would drift from the first.

So I'll split the walk into PartElement, declared in the header beside a forward declaration of CMEffElem. PartDrummerObject then becomes a thin wrapper over it. PartElement has to return null when the part has no track, and also when the chain is shorter than the requested index. A test should pin down both cases, plus the fact that element 0 is the first element and that PartDrummerObject still behaves as before.